Today panel-host can only draw gauges that it is handed one by one. `panel` takes a TOML scenario and puts the gauges side by side. An aircraft's real panel.cfg cannot be given to it, so there is no way to see that panel's windows as they are laid out. There is also no way to ask what panel-host understood from such a file.

I want two things. First, `panel` should also accept a panel.cfg, or a folder that holds one, and draw each of its windows to its own PNG. It should keep honouring variables, cycles, scale and time. Second, a new `layout` command should report the windows, the gauges, any placeholders and the lines that were skipped. Modules that the panel names should be looked up in the panel's own folder first, then in the folders given with a repeatable `--gauges DIR`. A separate `--scenario` option should give the variable values when a panel is drawn.

Right now the `panel` subcommand has one required SCENARIO positional, which must be a TOML file. It shares the picture options (set, cycles, scale, frames) and the module list with `render`. After parsing, the code puts the scenario into `panel_request`. If no modules were given, it uses `default_panel_modules()` and calls `run_render`. Nothing in the command line knows about panel.cfg, even though the parsing and layout code for it exists (`lay_out`, `PanelConfig`, the reader).

Making a separate command just for drawing would split "draw a panel" in two. Instead I reuse the `panel` positional and let the render side decide whether it names a panel, through `names_panel`. That check accepts a folder, a file called panel.cfg in any letter case, or a non-.toml file that reads as a panel.cfg with a window. The help text for SCENARIO and for the subcommand explains both readings, and it says that a panel's windows go to OUT-NN.png. In the panel case the TOML comes from a new `--scenario` option. I bind it through `add_option_function` into an `std::optional`, because the existing `panel_scenario` string is already taken by the positional. `--gauges` is repeatable and `layout` uses it too, so I put it in one small helper next to the other shared option builders, inside `ZAZ_HOST_RENDER`. I set `allow_extra_args(false)` so that `--gauges a b` does not swallow the positional.

`layout` is its own subcommand. It takes a required PANEL and the same `--gauges` option, and it goes straight to `run_layout` with stdout and stderr. Its dispatch comes before the panel handling, next to `serve`.

Some options make no sense with a panel.cfg, and those must be refused, not quietly ignored. A panel names its own modules, so explicit modules get a message that points to `--gauges DIR`. Frames per second or a duration would mean a contact sheet or an animation, but a panel's windows are drawn at a single `--time`. Both cases print "panel-host: …" and exit with 2, the same as the existing refusals. The reverse case needs the same care. If the argument is a scenario but `--scenario` or `--gauges` was given, the user probably meant a panel. So I say that the argument is being taken as the scenario, and I exit with 2.

Once the checks pass, I copy the allowed fields into a `PanelRequest`: panel path, gauge folders, scenario, assignments, cycles, scale and time. Then I call `run_panel_windows`. It prints the files it wrote to stdout and its warnings to stderr. The header and the render code also have to change: the struct and the three functions need declarations, and `refuse` must catch `PanelError` so that a file that is not a panel gets a clean message.

Tests should cover the following. `names_panel` must choose correctly between a .toml file, a folder, and panel.cfg in mixed letter case. Each of the three refusals must give exit code 2 with its message. A plain scenario with no new options must still render exactly as before, default modules included. `layout` must return 0 even when there are placeholders, and 2 when the file is not a panel. Window files must be numbered with two digits.